When a log file path given to the wizard contains non-ASCII characters, it is turned into a full path through the narrow native path conversion. On platforms where that conversion is not UTF-8, the name can be mangled or fail. The wizard should keep such names intact end to end, so the log lands where the user asked.

Today InitInstance takes commandLineInfo_.LogFilePath(), a std::string, and passes it straight to std::filesystem::absolute. It then hands full.string() to master_->SetLogPath. Both steps use the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or CJK characters can be read wrongly on the way in, or fail to convert on the way back. The other tools (receipt file, upload log, per-port log names) are moving to the shared helpers in platform/Utf8Path.h. I'll use PathFromUtf8 and Utf8FromPath here too, so the wizard treats the string as UTF-8 the same way they do, rather than a wizard-only fix such as u8path.

The error branch stays as it is: if absolute fails, the log path is simply not set. I assume the command-line parser already produces UTF-8; that still needs a check. A test should pass a relative log name with non-ASCII characters and check that SetLogPath receives the absolute path with those characters byte-for-byte in UTF-8.